Atomic writing of a large file currently works only through a callback: the caller hands over a producer, and the whole content must be generated inside that single call. The scanner now wants to fill several output documents a piece at a time, as results arrive in order across many calls. No one call can own all the output, so this does not fit. I need a way to open an atomic file, write to it whenever content is ready, and commit it at the end. If it is dropped without committing, nothing should be left behind. Error messages should stay as they are now.

Today `write_file_atomic_streamed` does all of its work in one body. It creates the parent directories and opens `temporary_path(path)` with O_EXCL, inside an `Fd` wrapper. It defines local lambdas for removing the temporary, for failing with "Cannot write <path>: <strerror>", and for writing a piece, retrying on EINTR. It then runs `produce(write)` inside a try/catch that unlinks the temporary and rethrows. At the end it closes the descriptor by hand, so that a failed close counts as a failed write, and renames the temporary over the target. All of this state lives on the stack of that one call, so the temporary exists only for as long as that call runs.

That is the limit. The record documents are about to be written as the parts come out of an ordered parallel loop. Each document gets a header first, then its records part by part, then a footer, and several documents are open at the same time. An inverted producer cannot express that without putting each document on its own thread. So I want the same state held in an object instead: path, temporary path and descriptor as members, with `write` and `commit` as methods. The destructor abandons the file, which replaces the try/catch. `write_file_atomic_streamed` then shrinks to building the object, passing a lambda that forwards to `write`, and calling `commit`. If `produce` throws, unwinding destroys the object and removes the temporary, so the documented guarantee still holds. `write_file_atomic` goes through the streamed form, so it keeps its behaviour and its messages.

I am using a raw int descriptor rather than keeping `Fd`, because `abandon` has to close and unlink together, be noexcept, and be safe to call more than once. It closes only when `fd_ >= 0`, unlinks only when `tmp_` is non-empty, and then resets both. `fail` calls `abandon` and then throws, so it can be marked [[noreturn]]. `Fd` may now be unused in this file; that still needs a look before anything is removed.

The edge cases are in `commit`. I take the descriptor out with `std::exchange(fd_, -1)` before closing it, which means the later `abandon` inside `fail` cannot close it a second time. If the close or the rename fails, the temporary is still unlinked. Once the rename succeeds I clear `tmp_`, so the destructor does nothing. A call to `write` or `commit` after the file is closed throws a logic_error instead of touching a dead descriptor. If the constructor's open fails, the destructor never runs and nothing is unlinked. That is correct, because an O_EXCL failure means the file there is not ours. Copying is deleted, since two owners would double-close and double-unlink.

Other changes follow from this. The class goes into the header with a comment describing the contract, and `<utility>` has to be included for `std::exchange`. The records writer then holds one of these per document.

Tests should cover the following:
- Destroying the object without committing leaves neither the target nor the temporary.
- A commit produces the exact written bytes and no temporary.
- An existing target stays unchanged until the commit.
- `write` after `commit` throws.
- A producer that throws through `write_file_atomic_streamed` still leaves nothing behind.